When a JPEG-compressed TIFF strip carries a JPEG frame header that claims far more rows than the strip actually holds (for example 4000 rows when the data cover 16), the TIFF reader should refuse the file and set the abort state. It should not decode into a frame of the claimed size. Malformed or hostile files must fail cleanly and not trigger huge allocations or work.

The reader currently seems to trust the height in the SOF0 marker of each JPEG strip. A strip written with 16 rows per strip can have its frame height raised to 4000, and the decoder then probably sizes its output from that number. The height check belongs in the JPEG-in-TIFF strip path. The frame height should be compared with the rows the strip is expected to provide, meaning rows-per-strip clipped at the image height. A mismatch should abort the load. Silently clamping would just hide the corruption. The check has to cover the last, shorter strip, and probably tiles too. Where exactly the reader hands strips to the JPEG decoder still needs a look.

For the test I add a case to MutatedFilesFailCleanly. It uses tiffcp with jpeg compression and -r 16 to build a file. Then it finds every FF C0 marker with precision 8 and height 0x0010 and rewrites the height to 0x0FA0. The test asserts at least one marker was patched, so it cannot pass vacuously. It loads the bytes through TIEMemStream with LoadStreamAsFileType as iffTIFF and expects io.Aborting to be true.